The memory-limit tests run their work in a forked child of the test process. Whatever that process has already mapped or freed can change the result. They should run the tool work in a process of its own under the limit, so each outcome depends only on what the work itself asks for.

Today `under_address_limit` takes a `std::function<int()>` and runs it in a forked child, letting the address space grow by `room` bytes past what the child already holds. To make that fair, it first grows the stack and takes back memory that earlier work freed. This is a workaround: the child inherits the whole test process, with its heap, gtest state and possibly sanitizer mappings. The limit then measures the fork as much as the work. A fresh process built for the purpose starts from a known state. So I am changing the signature to take `room` and a `std::vector<std::string>` of arguments for a `tools_under_limit` program under tests/tools/under_limit. The result stays the same: the exit code, or 128 plus the ending signal.

Because closures no longer cross the boundary, the callers have to change. The plist test writes each list to a file in a `TempTree` and passes `{"read", file}`. The apps test sets `VOND_SYSTEM_ROOT` to its root and passes `{"apps_list"}`. Its exit codes now come from the helper's main.cpp, and that program's encoding has 0 meaning a listing that has the bundle id, so the count changes to `outcome == 0`. I still need to write that main.cpp and check that its codes match what both tests accept. The header swaps `<functional>` for `<string>` and `<vector>`.